The shell layer depends on the program's process-wide state: it holds the app state, runs the cancellation of a running compilation itself, and takes the state as an argument. Start-up should be split so the shell knows nothing of program state. It should only receive hooks for setup, for bridge calls and for exit. The program side should supply those hooks and own the states.

Today this header offers one entry point, a never-returning run(argc, argv). It builds the states and builds the Context on an 8 MiB-stack thread. It then hands AppState& straight to run_shell. The shell stores that state and, after gtk_main, polls the compile mutex itself for up to two seconds until the cancel flag clears. That ties the shell to lib/states.h and to compile internals. I want the shell to take a bundle of hooks: setup, bridge-call handling and before_exit. main.cpp can then wire them together.

So this header stops exposing run. Instead it exposes app_state(), open_app_database as the setup hook, answer_call to route a named call through the dispatcher with a Responder, and prepare_exit for the cancellation. An unknown name answers "Command {} not found". The Context-on-a-thread step moves into the shell's context module, and it exits with 101 when the build fails. The shell's state struct holds hooks instead of an AppState pointer. export_project takes scope and runtime directly, so it no longer needs the states header. main.cpp still needs a look to build the hooks. Tests should check three things: the unknown-command text, that prepare_exit returns once no compilation is running, and that answer_call responds exactly once.